Under Wine, the external border window around a skinned form covers the form's client area, so the client disappears. Wine shapes a layered window by its pixels and ignores its region. The border's picture needs to be fully transparent over the client while staying opaque on the title bar.

Today TacBorderForm::PaintPicture fills FBits with the frame and shadow, and the client hole is cut only through the window region. The existing test ExtBorders.FormsRegionIsItsClientArea checks just that region box. Windows respects the region, but Wine composites the layered window from its per-pixel alpha. Whatever pixels sit under the hole therefore cover the owner's client. A second cut in the region would not help here, so I will clear the content rectangle in the picture itself to zero alpha. I clip it to the bitmap with ClipRectToView and skip the clear when the owner is maximized, which probably shows no hole. The diagnostic tool also needs its picture writer generalized so it can dump a message box's border as well.

The test should read PictureBits and index through OffsetX/OffsetY. It should assert alpha 0 at the client centre and at the client's top-left corner, which tests the inclusive edge. It should also assert alpha 255 two pixels above the client on the title, so the clear cannot spill outside the hole.